The check command reports only the first failing check of each document. A user cleaning up a project has to fix one problem and rerun to find the next. I want `check --all` to list every failure, one line each with document, row, field and message. The command's help text must describe this too.

Today cmd_check accepts exactly one argument, the project folder, and passes it to check_project. The help entry in the commands table describes check as "check PROJECT_DIR", which checks the documents the way the editors do on OK. Like the editors, that stops at the first failure per document. It suits an editor dialog but is slow for a bulk cleanup from the command line. So I am adding an `--all` option ahead of the folder and passing a First/All choice down into check_project. I prefer that to inventing a separate command, since the checking logic stays shared.

The argument parsing has to reject a lone `--all`, a flag placed after the folder, and extra arguments. I do that by checking the count and requiring that the last argument does not start with "--". I also update the usage error text. The help entry changes to "check [--all] PROJECT_DIR" and says that each failure is one line with document, row, field and message.

Tests should pin down several things:
- default output still shows only the first failure per document;
- `--all` lists every failure;
- `--all` with no folder, or with the flag after the folder, exits with the usage code.